The volume-row helper in the disk list accepts a "removable" flag that it never reads. The refresh path still works it out and passes it in, which suggests it affects how volume rows are built when it does not. The helper's interface should reflect what it actually uses.

Right now `AddVolumeRow` takes a third parameter. In the definition it is an unnamed `bool`, so the body cannot use it. The header still names it `removable`, which is misleading. `Refresh` computes `removable` from the snapshot's disk record and passes it along. However, the only real use of that value is in `Refresh` itself, where it decides which row becomes `arrived` on `RefreshMode::kArrival`. I could make the helper actually use the flag, but nothing in the row it builds needs it: the `Row` holds the volume and disk number. The simpler fix is to drop the parameter.

So I keep the local `removable` in `Refresh` for the arrival selection and stop passing it. I also update the declaration in the class. Any other callers of `AddVolumeRow` still need a look. A test should confirm that volume rows look the same as before. It should also confirm that, after an arrival refresh with no scan running, the current item is still the first added volume row on a removable disk.